Percent-encoding, percent-decoding and "YYYY-MM-DD" date checking are each hand-written in several places, with small differences between the copies. I want one shared version of each, so every caller behaves the same and only one copy needs tests. The touched headers should also be neatly formatted.

While consolidating these helpers I am also passing the touched sources through the formatter. In this header, the only thing it probably changes is the ASSIGN_OR_RETURN_IMPL_ macro. Its line-continuation backslashes sit two spaces after the longest line, "#define ASSIGN_OR_RETURN_IMPL_(tmp, lhs, ...)". The other lines are padded to match, so the backslash column sits one column further right than a single space after the longest line would put it. So I pull the whole column in by one space and keep the backslashes aligned with each other.

This is layout only. The macro still declares the temporary named from THREADLE_JOIN_ and __LINE__, still returns std::move(tmp).error() when the Result is empty, and still moves the value into lhs. Every line but the last must keep its trailing backslash, or the macro is cut short. I should check that the last line, the assignment to lhs, still has none. No new test is needed. Existing callers of ASSIGN_OR_RETURN must compile and behave exactly as before, and the shared date and percent-coding tests cover the real behavioural work.